A progressive JPEG can hold any number of scans, and each one makes the decoder walk the whole coefficient buffer again. A small crafted file that repeats its last scan a few thousand times keeps a decode busy for minutes. Real files have a few dozen scans at most. Such files should fail promptly with a corrupt-file result and an error text that mentions scans. Ordinary progressive files, including truncated ones, must still decode.

Also, asking the JPEG encoder to store a Lab image should be refused as unsupported, as PNG already refuses CMYK and Lab. Today JPEG accepts it.

Test coverage should widen to match:
- alpha planes on gray and CMYK images
- 1-bit and RLE 4-bit BMP palettes
- the Go standard library's JPEG and PNG test files

Today `DecodeJpegInner` sets up the error manager and the `setjmp` landing point and creates the decompressor. It leaves `info->progress` unset, so nothing bounds how many scans the library works through. `IgnoreMessage` swallows warnings so that a damaged file decodes as far as its data goes. That tolerance is what lets a file with thousands of repeated scans run to completion, however long that takes. On the encoding side, `EncodeJpeg` allocates scratch and starts compressing without looking at the pixel kind, so a Lab image goes through.

For the scan count I will hook libjpeg's progress monitor rather than pre-scan the buffer for SOS markers. Counting markers myself would duplicate the parser and could miscount byte stuffing. The library already tracks `input_scan_number` and calls the monitor as it consumes input. The callback only receives the common pointer. So I put the `jpeg_progress_mgr` first in a small record that also points at the `JpegError`. When the count passes the limit, the callback writes "more than N scans" into the error text and longjmps to the existing landing point. That path already returns -100, and `DecodeJpeg` turns it into a corrupt failure with the text.

The record lives in `DecodeJpeg`'s frame next to the error, so it outlives the whole decode. I zero-initialise it, then set the callback after `jpeg_create_decompress`. I also check `is_decompressor` before casting, since the monitor type is shared with compression.

Choosing the limit means weighing slack against wasted time. Real files have a few dozen scans at most, so a limit of 500 leaves ample room while cutting a malicious file short. The Lab refusal in `EncodeJpeg` belongs before the malloc, so nothing needs freeing. It uses the same unsupported code that PNG returns for CMYK and Lab.

The test for endless scans builds its input from a real progressive file. It finds the last FF DA marker, repeats that scan 2000 times before the end-of-image marker, and expects -3 with "scans" in the text. I take -3 to be the corrupt code, which I should confirm. The unmodified file must still decode, so a normal progressive image stays under the limit. The test skips when the data package isn't fetched.

The refusal test becomes a table of (order, format) pairs, so JPEG with Lab joins PNG's two cases, and it must still leave `data` null. While touching this area I want the neighbouring paths pinned too. The alpha round trip now covers gray for PNG and TIFF, and CMYK for TIFF, and it checks that `colorOrder` survives. A BMP test covers a 1-bit row of nine pixels, padded to four bytes with the highest bit first, and a 4-bit RLE run alternating two indices.

Finally, `XImageFile` learns a "go:" prefix that resolves into the Go standard library's image test data. That lets the real-file suite include several files:
- 4:1:0 and 4:4:0 JPEGs
- a CMYK JPEG
- a truncated progressive JPEG
- PNG-suite alpha and 2-bit gray files
- the progressive JPEG compared against its PNG with a tolerance of 60

The truncated progressive file is the edge case that matters alongside the limit. The new check must not break the decode-as-far-as-possible behaviour.